The package-scan test runs the package tool through bare std::system calls. When one of those commands fails, or succeeds when it should not, the test reports only that an exit status mismatched, and the tool's own explanation is thrown away. Tool failures in this test should show what the tool printed, the same way other tests that run child programs will report it.

Today TheToolBuildsPackagesTheScannerReads builds four mkpackage command lines and compares std::system's return value against zero. Two runs must succeed: the first package, and a second appended with --version 4.0. Two must be refused: the tiny.bin append and the too-long --hw. std::system hands back a raw wait status rather than an exit code. Comparing it with zero happens to work, but anything the tool wrote to stdout or stderr just goes to the terminal, so a failing assertion says nothing about why. A runCommand helper that captures combined output and returns the real exit code currently lives in the catalogue test support. Several test files need the same thing, so I am moving it into a shared child_process support header, and this test will include that.

I will keep one std::string said buffer and reuse it for all four calls. The helper clears the buffer itself, so each failure message streams only that command's output. For the two EXPECT_NE cases, a nonzero result also covers a spawn failure or a signal. That is acceptable here, since those cases only need the tool to refuse. The test should still check for success and refusal as before, and failure messages should now carry the tool's text.